Files sitting in a folder whose name happens to contain the incoming marker are wrongly treated as handed-over files and pulled into the dictation folder. Only a marker in the file's own name should count. A file in such a folder should stay exactly where it is.

Right now `AcceptIncomingFile` runs `rfind(kIncomingMarker)` over the whole path. Any folder on the way that carries the marker, such as `osvle` or `Akte-osvle9`, therefore makes an ordinary `memo.wav` inside it look marked. `CleanIncomingName` then gets the path from that folder's marker on. If that yields a name, the file is moved into `DictationFolder()`, and the user loses it from where they put it. The existing test even expects `memo.wav` from the `osvle` folder to arrive in the dictation folder, so that test has to be turned around. I could keep searching the full path and then reject a hit that comes before the last separator. That means handling both slash kinds myself, though. Taking `FileNameOf(p)` and searching only that is plainer.

The cut then has to come from the file name too, not from `p`, because the marker offset now counts within the file name. A marked file inside a marked folder, like `Brief-osvle4.wav`, should still come in as `osvle4.wav`. Tests should cover both folder shapes: the file stays put with its content unchanged, and nothing appears in the dictation folder.